Every time the dashboard gets new data, such as a sale, it rebuilds the low-stock alert rows and the top-debtor rows from scratch, even when the products and customers they show have not changed. This is wasted work on every delivery. It also replaces the row widgets, which resets anything tied to them. The two cards should rebuild their rows only when the text they would show differs from what is on screen. The first fill must still happen, including when a card starts empty.

Right now LowStockCard::setProducts and DebtorsCard::setDebtors start by clearing m_lines. They then build a new QWidget row for each of the first kShown entries, append each row's text to m_lines as they go, and hand the rows to setRows. The dashboard calls these setters on every delivery, because the figures are recomputed each time. A sale of a well-stocked product, or one to a customer outside the largest debts, therefore tears down and recreates identical ElidedLabel rows for no reason.

My plan is to compute the line texts first, since that is cheap, and compare them with the stored m_lines. If they match, the setter returns before any widgets are touched. For the low-stock card the text is "باقي " plus the quantity, a space, and the name. I will pull the prefix into a small helper so the comparison string and the rendered label cannot drift apart. For debtors the text is the name initial, the name and moneyText of the debt, exactly as it is built now. I prefer comparing the shown text over comparing the Product or Customer pointers. Pointers can change between deliveries while the content stays the same, and pointer comparison would also miss edits made in place. The text is also exactly what shownLines() already exposes.

The edge case is the first call. An empty list produces an empty QStringList, which equals the default m_lines, so a plain comparison would skip the first setRows and leave the card without its empty state. A bool m_filled that starts false forces the first build. Each card's header needs that field. The row-building loop otherwise stays as it is, except that it no longer appends to m_lines.

For the test, I will keep QPointer handles to the cards' ElidedLabel children after the dashboard opens, with one low-stock product and one debtor. Then I add a sale and wait until todaySales shows it. Both pointers should still be alive, which proves nothing was rebuilt. Next I change the low-stock product's quantity so its line becomes "باقي 0 قليل". Once shownLines shows that text, the alert label pointer should be null while the debtor label pointer survives. That pins down that each card rebuilds independently, and only on a real change.